After fork(), the child cannot release the global resource lock the way the parent does. Instead it rebuilds the lock in place, which is fragile and easy to get wrong. The child should release the lock cleanly, just as the parent does, at any nesting depth the forking thread held.

Today `mutex_` is a `std::recursive_timed_mutex`, and the thread-local `tl_depth` only mirrors the nesting. A recursive mutex records its owner by thread id, and the child's thread has a new one. So `forkChild` can't unlock it: it placement-news a fresh mutex over the still-locked one and re-locks it `keep` times. That fresh mutex is a `std::recursive_mutex`, not the declared timed type, which is exactly the kind of mismatch this trick invites. Fixing that type would keep the trick alive, so I'd rather remove the need for it.

My plan is to let `tl_depth` own re-entry. A plain `std::timed_mutex` is touched only at depth zero, and since it records no owner, `forkChild` becomes a plain `unlock()`. `try_lock`, and `try_lock_for` too, must succeed at once when already held, never wait on the mutex. `unlock` returns early above depth one and flushes deferred console lines only when outermost. That flush now also runs in the child, which still needs a look. `<new>` goes away. Tests should cover nested lock, try_lock and try_lock_for on the holding thread, and a fork taken while holding at depth two, with the child relocking afterwards.